When the text view's goals-and-cards panel lists a goal, it looks the player up only on the side credited with the goal. For an own goal the scorer plays for the other side, so the panel shows a blank name. It should show the scorer's name followed by the game's "csc" text (message 698), so that own goals read correctly instead of looking like missing data.

Right now DrawGoalsAndCards calls a file-local ScorerName(side, playerId). It walks only the MATCH_PERSONS_PER_SIDE entries of `side` and returns "" when nothing matches. A goal row carries the side that scored and the player id. For an own goal that player sits in the opposing block of MatchPersons, so the search fails and the row gets no name. I'll replace the helper with TextView_GoalScorer. It searches `side` first, then `side ^ 1`. For a match on the scoring side it writes the plain name. For a match on the other side it writes the name plus GetMessageText(TEXT_OWN_GOAL), with TEXT_OWN_GOAL = 698, into a static buffer of MATCH_ENTRY_NAME_BYTES + 8. I'm deriving own goals from team membership rather than from a goal-kind field. The row gives me side and player, and membership is exactly what tells an own goal apart.

I'm exporting the function in the header so a unit test can call it directly, rather than inspecting rendered pixels. Since the result lives in a static buffer, each call overwrites the last. The test sets names and ids on one player per side. It should check all four side/player combinations, including "csc" after an opposing scorer, and that an unknown id gives "". The suffix text probably depends on the loaded messages, so the test's expectation of "csc" needs a look.